The wage reports' data module and the report overview need to give datasets calculated text fields and to look up values in other datasets. Today those helpers live in the admin-module helper unit, which is tied to admin tables and sources. The report code should be able to use them from the general database unit instead, without taking on the admin helpers, while existing admin callers keep working unchanged.

AddCalculatedTextFields and LookupValue sit in the admin helper unit, next to NewAdminSource, BindNewKey and SetYesNoText. Nothing in either one is about admin modules. The first takes a dataset's BeforeOpen: on the first opening it creates fields from the field defs and then adds string fields of kind fkCalculated. It returns early when FieldCount is already above zero, so a reopen does not add them twice. The second returns null when the key is null or the lookup dataset is closed. Otherwise it calls Lookup on the dataset. The new report code needs both, and it should not have to depend on the admin unit to get them.

I'm moving both functions unchanged into the database unit, and their declarations and comments into its header. That header now needs <vector>. The .cpp needs Fields.h for TStringField. So existing includes keep compiling, the admin header includes AlgDatabase.h, which keeps the move transparent to admin callers. I could have kept copies in both places, but that would split one behaviour into two copies that can drift apart. The default Size of 40 moves with the declaration, so callers that leave it out behave as before. A test should check three things: the calculated fields appear after the table's columns, a second open adds nothing, and LookupValue returns null for a null key or a closed dataset.